Screen reader users are not told about chart changes (selection, focus, names, run descriptions) that happen after assistive technology attaches but before it first browses the chart's items. Changes should be announced from the moment assistive technology first asks for the chart, while a chart without assistive technology should still cost nothing extra.

Today TChartAccessibility::Start takes the first look: it builds FNodes and records FSelected and FDescriptions without announcing anything. It is private and runs only when somebody first asks for the chart's items. Until then Refresh has no earlier tree to compare against, so a cursor move or focus change made after a screen reader has taken the chart's interface, but before it has listed the children, is never reported. The right moment for the first look is when TChartAccessible is constructed. Qt creates that interface only while a bridge is active, so charts with no assistive technology still build nothing. I am making Start public and calling it from that constructor.

Start may now run more than once: from the constructor, probably still from the lazy path, and again if Qt creates a fresh interface. So it returns early when FNodes is not empty. A rebuild would otherwise overwrite the baseline and lose changes that have not been told yet. If a chart can ever build no nodes, the guard lets Start rebuild next time, which is probably harmless. Clear is now documented for the editor going away only, so how another algorithm is handled needs a look. The header comment should describe the new trigger. A test should create the interface, move the cursor before any childCount call, and expect a focus or selection event. It should also check that a second Start keeps the earlier baseline.